The graphics editor prints its picture with its own code. That code stretches the picture to fill the page and reports progress through a pointer back to the main window. The other picture windows, such as the dendrogram, should print the same way on one page. The editor also should not depend on the main window just to print.

Right now TfmGrEdit::PrintPicture begins a QPainter on GraphPrinter() and scales the picture up or down to the full printer width and height, keeping its aspect ratio. It sets and clears an inform message through main_, shows a busy cursor, and warns on failure. TfmClustTree::PrintClick repeats nearly the same wrapper around its own scaling rules, so the two windows print differently and the status, cursor and warning code exists twice. I want one shared print routine, PrintImageGraph, that both windows call. The editor then has no use for main_ or TfmMain, so the constructor takes only the parent. RunGraphEditor, which builds the editor, needs updating to match. The dendrogram gains PictureSize and PaintTree so it can pass a size and a painter callback.

The shared routine now owns the status text and the failure message. I need to check that it still sets and clears the inform line without the editor holding a main pointer. It is probably a generic message now, not "graph" or "dendrogram". A test should pin down that a small picture prints at screen size and is not enlarged, and that a picture larger than the page shrinks to fit within one page. It should also check that a printer that fails to begin still gives a warning.